When a manifest covers only one shard of a tree, hashing still walks and describes every member of the whole tree, including the many files that belong to other shards. On large trees this wastes time and memory. Walking should keep only the files in this header's shard.

Today hash_tree calls platform::walk_tree(root) with no filter, so every member of the tree is gathered, even when header.shard picks out a single shard. Presumably in_shard(path, header.shard) is applied afterwards somewhere, which means a lot of work happens for paths that get thrown away. The Windows Walker now accepts a MemberFilter and checks it in visit before a member is recorded. Folders that are not reparse points are never filtered, because they have to be descended into whatever their own path is. Links and plain files are tested. I'll build the filter only when header.shard is set and pass an empty MemberFilter otherwise, so an unsharded walk stays exactly the same.

The filter is held by reference inside Walker, so in_this_shard has to live until walk_tree returns. A local const in hash_tree covers that. The listed path through describe_members is left alone for now. That means the later shard check, and anything that counts members, probably still has to stay. The POSIX walk_tree needs the same parameter as well, and I need to check that.

Tests should cover several points. With sharding on, no out-of-shard files appear in the walk. Files in nested folders that belong to the shard are still found. An unsharded manifest gives the same members as before.